Formatting across the C++ sources is inconsistent. Line lengths differ from file to file, as do initializer-list comma placement, include order and the wrapping of long calls. The code should be reformatted to one consistent style, such as a single clang-format pass, so that reviews show only real changes. Behaviour must not change.

In the ExtendedFloatingButton constructor, the setStyleSheet call is wrapped to a narrower width than the project now wants. The argument list to arg is split across two lines, and the string literal is indented under the opening parenthesis. Other files show the same drift. Some lines run past roughly 120 columns while others wrap early. Constructor initializers use leading commas, includes are not alphabetical, and there is an empty body with its braces on separate lines. The cause is probably that no single formatter config has been applied consistently. The fix is to run one formatter over everything rather than hand-edit each spot, which would drift again.

Here the call becomes setStyleSheet( followed by the QStringLiteral on its own indented line, and the .arg call fits on one line. The content is purely whitespace. The style sheet text, colors, lighter(108) and darker(110) stay identical. The check is that the build and existing tests still pass, with no semantic difference in any file.